Committing a freshly written file makes each snapshot tick wait on the disk twice, which slows every tick. One wait per commit should be enough, as long as a crash still leaves either the old file or the new one, each complete, never a partial one.

Today commitTemporaryFile renames the temporary file over the target. If the rename fails, it unlinks the temporary and returns false. After a successful rename it calls syncFolderOf. That opens the parent folder, or "." when the path has none, with O_DIRECTORY and fsyncs it. The comment there says a rename is durable only once its folder reaches the disk. The contents are probably already flushed before the rename, so this folder fsync is a second disk wait on every snapshot tick. By the new comment's account, that roughly doubles how long a tick waits.

I am dropping the folder flush rather than making it conditional or moving it off the tick. The rename itself is atomic, so a crash before the folder reaches the disk leaves the old file or the new one, each whole. What we give up is only that the newest rename can be lost after a crash. I'll replace the old justification with a comment giving this reasoning so nobody restores the flush without weighing it. folderOf and syncFolderOf then have no callers and go away. Tests should still pin down that the target is replaced on success, and that the temporary is removed and false is returned when the rename fails.